The record walk that the search and the reminder check share has become hard to work on. One class now does the folder listing, the mapping of names to record numbers, the detection of slow reads, the choice between a reader alongside the walk and reader threads, the sifting of non-matching files, and the parsing of records. Only the last is its own job. I want the way a folder's files are listed and read separated from the walk, so other code can reuse it. Callers should still configure it the same way, and the files, their contents and their order must not change in any mode.

Today RecordWalk holds the whole reading machinery as private state. That includes the mapped path and the offset where the name starts, the name pattern, the WildcardListing, the open folder descriptor, a reused WholeFile for its own reads, the FolderKind, a SlowReadWatch with its group count and start time, the ReadAhead, and a deque of record numbers kept beside the read-ahead window. It also has flags for the listing having ended, for sifting and for the warm reader. advance, advanceReadingAhead, readItself, startReadAhead, siftReadAhead and noteOwnRead share that state. Very little of it concerns records.

The weakest part is windowNumbers_. ReadAhead stores only the disk name of each slot, so the walk keeps a second queue of record numbers and has to pop it in step with every take(). That pairing gets fragile whenever the readers change, for example when a walk that began with one warm reader turns slow and should move to threads. The new readers would need the window's names, and ReadAhead gives no way to read them back.

So I will move all of this into a feed in the readers layer. ReadAhead slots will carry both names of a file: the one the listing gives (Windows-1252), which the record number comes from, and the one the folder spells, which is used to open it. take() will move those names out to the caller. A new window() will return the names still queued, so another reader can take the window over. empty() will report an empty window without locking, which is fine because only the walk's thread changes count_. The sifting flag becomes a Sieving enum so that call sites read clearly. I considered keeping the deque and only moving code around, but that would keep two structures that must stay aligned, and that is the cause of the trouble.

The walk will keep its criteria, a FieldReader for files too large to read whole, and the feed. advance takes a Sieving instead of the private Wanted enum, and listedFile builds a ListedFile from what the feed hands over. WalkOptions stays as a name, now an alias of the feed's options, and ReadAheadMode and ReaderKind are re-exported into the search namespace. Callers that spell those names inside qb::search should therefore still compile, though I still need to check every use. The feed must be the last member. Its readers call a sieve that tests bytes against criteria_, so it has to be destroyed before criteria_ is.

The rule about questions to the user stays in place. next() pauses the feed while a match is out, and the next call reads again what was read before, so each file is seen as it stands once the user has answered. A file that cannot be opened, has fewer than two fields or has a field that is too long is still passed over, and two fields containing any bytes, NUL included, still make a record. In take(), the name is moved out under the lock, because readers copy names under that same lock. The readers that read alongside the walk must open files by slot.name.disk.

Tests should pin down that the same records come out in the same order with read-ahead off, when slow and always, with either local reader kind. They should also show that a listing name outside ASCII still yields the right record number, that a switch of readers partway through loses or repeats no file, and that a file changed while a match is out is read again in its new state.